The settings dialog's keyboard shortcuts (Esc, Ctrl+S, Ctrl+Enter and F1) have no test that drives them the way a user does: as key presses going through the dialog's own modal message loop. A regression in how those keys are turned into commands could go unnoticed. I want each shortcut pinned down end to end. Esc closes without saving. Ctrl+S saves and leaves the dialog open. Ctrl+Enter saves and closes. F1 opens help for the current page and keeps the dialog open.

The existing tests already open the dialog through the `OpenDialog` fixture. They run steps inside its modal loop with `test::DuringModal` and record what the dialog sends and which help it asks for, in `d.sent` and `d.helps`. Sending the command ids directly would test the handlers but skip the step that matters here, which is key-to-command translation inside the modal loop. So I post a real `WM_KEYDOWN` to the dialog handle and let its loop handle it. Posting alone cannot carry the Ctrl modifier, because accelerator translation probably reads the thread's key state, not the message. So before posting I set `VK_CONTROL` in the thread's keyboard state with `SetKeyboardState`. After `ShowModal` returns I clear it, so the next case and later tests do not inherit a held Ctrl.

I write all four shortcuts as one table of cases. Each row gives the expected sends, the expected help context and whether the key closes the dialog. Each case builds a fresh dialog, writes a `help.hlp` so F1 has a file to open, and selects page 3. I expect context 10 there, but I should confirm in the code that this is page 3's help context.

Detecting a close needs care. The first step presses the key under test. If that key closes the dialog, the loop may end before the second step runs, or the second step may find `InModalLoop()` false. Either counts as a close. For keys that keep the dialog open, the second step presses Esc so the loop still ends. The expected save for Ctrl+S and Ctrl+Enter is the single entry `{0, "0"}`, and Esc and F1 must send nothing.